The nodelist fuzz target covers only parsing nodelists read from outside. It never tests the line drafted for a new system from an applicant's own answers. Those answers are untrusted text too, so the same bytes should also fill an application. Whenever the drafted line fits within the nodelist line limit, it must parse back. That keeps drafting and parsing in agreement.

Today the fuzzer treats its input as a nodelist. It checks that every line is either refused or round-trips, and that NextFreeNode never offers a taken node. DraftNodelistLine builds a line from free-text answers, and a stray comma, an odd host or a long field could produce something ParseNodelistLine rejects. Nothing exercises that path. I want to reuse the same input rather than write a separate target. I split it into the twenty answers of ApplicationAnswers, one line per answer. Each answer is capped at 40 bytes so the answers stay short enough to plausibly fit a line. Once the input runs out, the remaining answers stay empty.

I draft with net 9 and a notes vector I don't inspect, then format the result. A drafted line longer than kMostNodelistLine is allowed to fail parsing, since the parser refuses those anyway. Any other line that fails must abort, with the parser's problem text discarded. I need algorithm for std::min and vector for the notes.